Scanning an NTFS volume through its MFT has two problems. First, a volume whose records claim file sizes that add up past what a 64-bit signed total can hold still yields a tree, and its folder totals come out wrong. Such a volume should be refused with a clear error instead. Second, when an NTFS volume's MFT cannot be located, the failure does not report that the volume is NTFS. That fact should be kept, both for the permission-denied handling and for callers deciding what to do next.

Today scan_mft calls locate_mft and, if it fails, calls fail before ntfs_known has been set. The failure therefore says nothing about NTFS, even when the boot sector plainly carries the signature and only the geometry or the MFT itself is bad. Because is_denied is only trusted when ntfs_known is set, a denied read on a real NTFS volume also loses its resolved device. I'll check has_ntfs_signature on the fd when locate_mft fails, and pass ntfs_known into MftFailure as well, so callers can tell an NTFS volume they could not read from a volume that is not NTFS.

assemble_tree now returns MftResult<FileTree>, because it refuses sizes whose sum would pass 2^63 - 1. Its error has to go through fail like every other scan error, not be unwrapped blindly. Then I move the tree out. The other callers, the fuzz target and the timing tool, need the same handling. Tests should cover three cases: an image with an NTFS signature but unusable geometry reports NTFS as known; a non-NTFS image reports it as unknown; and forged sizes near the limit produce the overflow error rather than a tree.